The wing ends of a phasor's arrowhead can only be exercised by drawing onto a real paint surface. The geometry is the head length that grows with the square root of the pen width, the head width of two thirds of that length, and the rule that a zero-length phasor gets no arrow. That makes it hard to check that heads come out the right size and orientation, or that very short phasors behave sensibly. I want the head geometry to be computable and testable with no surface or canvas, while phasors look exactly as they do today in both antialiased and plain drawing.

Right now `DrawPhasorArrow` pulls the canvas from the surface and reads its pen width. It computes a head length of sqrt(pen width) × 10 and a half-width of a third of that. It finds the base point by stepping back from (x2, y2) along the shaft by the head length, and offsets that base sideways along the perpendicular unit vector to get two wing ends. It then draws either with `LineAA` on the doubles or with `MoveTo`/`LineTo` on rounded pixels. The arithmetic and the drawing are fused, so any check of the wing positions has to go through a `TPaintBoxEx`. The grid and axis code is being moved to take a plain canvas and explicit width and height. This is the same kind of loosening for phasor arrows.

I'll split out a pure function. It takes the two endpoints and the pen width as an int and fills a small struct with the two wing coordinates as doubles. It returns false when the shaft has zero length, so the drawer can bail out exactly as the early `return` does now. I could instead pass the canvas in, but the only thing the geometry needs from it is the pen width. Taking an int keeps the function free of any drawing type, so a test can call it directly. I'll keep rounding out of it: the antialiased branch consumes the doubles as-is, and only the plain branch calls `RoundToPixel`, so output is unchanged. The struct and the declaration go into the header next to `DrawPhasorArrow`, with a comment stating the size rule and the zero-length case.

On edge cases, a length of exactly zero is the only guarded one. When the phasor is shorter than its head, t goes negative and the base lands behind the start point. The head then reaches back past the shaft's start. That is current behaviour, and I'll note it in a comment rather than change it here. Pen width is assumed non-negative, since it goes under a square root.

A test should pin several things. The wing ends for a simple horizontal and a vertical shaft at pen width 1 should sit 10 pixels back from the tip along the shaft and 10/3 to either side. Pen width 4 should double those distances. The function should report no head for coincident endpoints. A shaft shorter than 10 pixels should produce a base behind (x1, y1). The two wings should stay symmetric about the shaft for a diagonal phasor.